Many processing steps can be named in a saved or typed recipe but are never actually built. These include the signal generators (sine, noise, impulses, exponential, ramp, babble), differentiation and integration, the brick-wall, second-order and pole-zero filters, slope, the per-sample operations (reverse, square, sqrt, log, exp, abs, max/min, clip, threshold, quantize, delay, add, mul) and the channel arithmetic steps (addch, subch, mulch, divch). Each of these currently falls through to the generic pending placeholder. They should be created as real, runnable steps under their existing ids, so recipes that use them actually process signals.

Right now `new_step` knows only a handful of ids: channel handling such as prepend and delete, plus comment. Any other id goes to `make_pending_step(id, dsf)`. That keeps recipes loadable, but the step does no work. The concrete step classes now exist in their own families: generators, filters, pointwise operations and channel arithmetic. The registry has to include those headers and map each id to its class.

I'll keep the same flat chain of `if (id == ...)` returns and put the pending fallback last. Then any id I don't cover yet still degrades the same way as before. A lookup table of factories is possible, but the constructors take different arguments, so the chain stays simpler. The generators other than babble, and the pole-zero filters, take the sampling frequency `dsf`. The second-order filters also take a default corner: 500 for `tlp2` and 50 for `thp2`. The pointwise and channel steps are built with no arguments. `texp` reuses `tlogarithm` with an exponential flag, so "log" and "exp" map to two distinct classes. "max" covers min as well, through its `operation` setting.

The channel arithmetic has its own edge cases that I want tests to keep fixed. It requires the sampling rates of the two signals to match. It throws if the channel index is out of range. It aligns the two signals by `xshift` and fills samples missing from the other channel with 0, or with 1 when dividing. It counts divisions by zero and writes 0 for those samples. Some of the captions read oddly: "multiply channels(" has no space before the parenthesis, and "Muliply" is misspelled. Those strings probably deserve a look, but they don't belong to this registry edit.

Tests should check that each newly mapped id returns a step of the expected type, not the pending placeholder. They should check that `get_procname` matches, for example "Reverse" and "Square root". Unknown ids should still produce a pending step, and a `dsf` passed in should reach the generators and filters. I should also confirm that no id now mapped here is still registered in the pending table, so the same id doesn't resolve two ways.